The dBASE dataset fuzzer runs slowly. Every input rewrites its files in the work directory under /tmp, and on a disk-backed /tmp, truncating those files costs more than the rest of each run. The fuzzer should use memory-backed storage when the machine has it, and otherwise behave as it does now.

Today WorkDir builds its directory once, with mkdtemp on a /tmp/ze-dbase-dataset-fuzz-XXXXXX pattern. It aborts if that fails, then points ZE_CONFIG_DIR at the directory so the dataset reads settings from there and not from the user's own. Each fuzz input rewrites the table files, so repeated truncation on disk dominates the run time. I want /dev/shm, which is usually a RAM-backed tmpfs. Not every system has it, though, so I try /dev/shm first and fall back to /tmp only when mkdtemp returns null.

mkdtemp overwrites its template in place, so each attempt needs its own buffer. That way the fallback still starts from an intact XXXXXX pattern. The abort stays as the last resort when both attempts fail, and the setenv and the exit-time removal keep working from whatever path was made. A quick check is that the fuzzer still starts on a machine without /dev/shm and that the directory it picks is removed at exit.